The C++ sources do not match the project's formatter style. Some lines run past the column limit. Some parameter lists are wrapped where one line would fit. Some trailing comments, switch cases and include orders are off. Running the formatter today produces churn in unrelated edits, and that makes real changes hard to review. The tree should be formatter-clean, with no change in behaviour.

In this file two spots drift from the formatter. The decode_row signature wraps its parameters at a different point than the formatter would. The palette-filling loop in read_dib_info keeps its push_back of opaque(entry[2], entry[1], entry[0]) on the same line as the for header, which probably pushes it past the limit. I am reformatting both and leaving every token alone. The min against 1u << bits, the bounds check on table_at + 4 * used, and the entry pointer stepping by 4 all stay exactly as they are.

Doing this by hand only in the files I happen to touch would keep the noise going. So the same pass goes across the other sources too: include ordering in the drawing code, aligned trailing comments in test specs, switch-case indentation, and wrapped help and picture calls. A test cannot pin down pure whitespace. The existing DIB decoding and palette tests should still pass unchanged, and a formatter check should report nothing left to change.